The lend-history screens build their own SQL in several places. The special-history dialog assembles the date and text filter as raw where-clause text. The history page has its own select list and a separate wizard query, and the fill and notice code have their own embedded queries. I want all history reads to come from one shared place that owns the table's SQL, so the dialog and page only pass in what the user chose. The filter's meaning must stay the same.

Today the dialog's header defines a HistoryCondition struct with OfDay and Filter factories. They produce a where fragment that compares to_char(lend_date,'YYYY.MM.DD') against "yyyy.MM.dd" texts, plus an optional five-column ilike search with a %text% pattern. The page then glues a private kSelect column list, that fragment and " order by LHid desc" together. In wizard mode it ignores the condition and formats "where LHid > %d" into the string. So knowledge of the history table is split between the dialog and the page, and the wizard path uses printf rather than a bound parameter. The rest of the codebase is moving its SQL into store modules: TimetableStore, HistoryStore and a StoreStatement carrying sql plus params. The history filter belongs there too, rather than keeping a where-only struct that callers must complete.

I'll delete HistoryCondition and the dialog's anonymous-namespace helpers. The dialog will keep a StoreStatement m_query filled by TimetableStore::HistoryFiltered with the same four arguments, and expose it as Query(). Callers change in step. The page's OnSetActive uses HistoryOfDay, and LoadHistory takes a StoreStatement, choosing HistorySince(m_nLastHistoryId) in wizard mode. The screenshot tool calls HistoryFiltered(true, {}, {}, {}). A test should pin down several things: the all-dates flag dropping the date bounds, the inclusive start and end days, empty text adding no search, the ordering by LHid descending, and the wizard query returning only entries after the given id.